Converting a set of measurements overwrites the entered readings with the solved profile values. Clicking Convert a second time therefore converts the estimates again and produces different, wrong numbers, such as "4 : -4.234  -4.2" in the worked example. A correction made after a conversion is stored among solved values and not among the original readings. The entered readings should survive a conversion. Converting again should give identical results. A corrected reading should convert exactly as a fresh entry of the same readings would. Users rely on repeated or corrected conversions giving trustworthy numbers.

Today `MeasurementRecord::reading` does two jobs. It holds what the user typed, and `RunConversion` also writes the solved profile back into it. The grid solver, `SolveGrid`, probably treats that array as the right-hand side and solves in place, so the readings are replaced by the solution. That is why the old tests expected a second run to yield values like 91.819683 and -4.233604. It is also why a correction after conversion left `reading[0]` at the solved centre. The root cause is one array holding two different quantities.

I'll give the record a separate `profile` array for the solved values and leave `reading` alone. I could have had `RunConversion` copy the readings aside and restore them afterwards. I could also have kept an "already converted" flag. Both keep the mixed meaning and leave `SolveGrid` writing into a field whose name says "reading". A dedicated field makes the data flow obvious. The solver works on `profile`, and the conversion fills `profile` from `reading` before solving. So in the solver tests every check on the solution becomes `record.profile[i]`. That includes the single-cell case (10/4 = 2.5), the triangular and full 2×2 cases, and the 3×3 system solving to 1, 2, 3.

Edge cases matter. Slots beyond the active block must stay untouched in `profile` just as they did in `reading`. In the solver test that means `profile[2] = 5` survives. In the conversion test it means slot 3 keeps 11. The one-point case becomes `profile[0] == 50 / weightSum`. The relative-percent and result-line logic should read from `profile`, and the numbers the tests expect there do not change. A zero-position conversion should still enable save and graph.

Elsewhere, the keyboard-driven UI tests now expect `record.reading[1]` to stay 95 after conversion. A second click must reproduce the worked-example lines. A correction to 96 followed by Convert must yield the lines of a fresh conversion of 100, 96, 85, 70, 50. The save-dialog test that used a second conversion must switch to a corrected reading. The plain-order reference tests compare `profile` against the plain result, and the second-pass cases go away. A conversion test should pin down that `reading` is unchanged and that converting twice gives the same record (`SameRecord`). It should also check that a corrected record matches a fresh one.